When a window is destroyed while one of its runs is under way, that run is never ended for reader news. The program-wide run count then stays raised, so log lines that are held back until the last run ends are never sent to a screen reader. A run whose window is gone should still end.

Today both `ControlsOff`'s destructor and `HeldInputIgnored`'s destructor call `RunNewsEnds(*window)` only while the `QPointer` is still alive. That was harmless while each run's bookkeeping lived on its own window. Now runs are also counted across the whole program on the application object, and a zone's new lines are held until the last run is over. A window that dies mid-run therefore leaves that count stuck above zero, and every later log line stays unheard. So I am changing `RunNewsEnds` to take a `QWidget*` that may be null. With a null window it tells nothing, since there is no window to speak for, but it still ends the program-wide share of the run. Both destructors will pass `window.data()` whether the window is alive or not, while `AddRun(window, -1)` stays guarded because it touches the window itself. This keeps every begin paired with exactly one end. That is simpler than ending runs from each window's destroyed signal, which could end a run twice. Every other caller of `RunNewsEnds` needs a look for the new signature.

A test should destroy a window during a run, end the run, and then check two things. The program-wide count should fall back to zero. Lines appended to the main window's log zone should reach a reader as one insertion once the last run is over. It should also cover a run nested under another, to check that the held lines wait for the outer run to end.